The machine-readable run report sometimes says more than actually happened. Its version record shows a value even when that value never reached the device's FWVer field. Its "version before the update" can show text when the read failed, and an empty text there is easily taken for an erased device. The report also never says how many answers the memory reads refused. I want the report to state only what happened: the version record's value only when it was written, the version before only when it was read, and a count of refused answers under transfers. Tooling reads this report to judge a run, so it has to be exact.

Today RunReportDocument writes the versionRecord value through OrNull whenever report.versionRecord is set. The value the run tried to write appears even when versionRecordWritten is false. TransfersJson emits retries and failedRequests but has no count of refused answers. So I am adding a refusedAnswers counter to RunReport, incremented where the memory and flash reads refuse an answer. I am emitting it under transfers, and also as 0 in RunReportBeforeStart so both documents have the same shape. For the record value I could clear versionRecord when the write fails. But keeping the attempted value in the struct and masking it at serialization keeps the rule in one place: no written flag, no value. The firmware update procedure also has to leave versionBefore unset when its read fails all its tries, instead of leaving a stale or empty string. A new BeginUnit reset clears the per-device fields between units so nothing carries over.

The schema has to accept refusedAnswers and reject a negative one. It should also reject a versionRecord value alongside written false, presumably through a conditional on written. I will check that the schema file expresses this.

In the report test I want two more broken cases in the schema test: refusedAnswers of -1, and a value of "SH1.10" set on a report whose record was never written. I also want a table-driven test over four situations: written, write failed, erased device with an empty versionBefore, and version read failed with three refused answers. Each case builds a SimProgram, sets the report fields, parses the document, and checks five things. The written flag is passed through, and the value appears only when written. versionBefore is null only when unset, while an empty string survives as empty. refusedAnswers is passed through. The document has no schema violations.